Renaming with Add or Crop treats a character outside the basic plane, such as an emoji, as two characters. An insert or a cut can then split it and leave a broken name on disk. Positions and counts should count whole characters. Case mapping should also stop skipping letters like "İ" and the Greek iota-subscript forms, so that lowercase and uppercase renames still convert them.

Today addChars and cropChars measure the name with text.size() and slice it at raw UTF-16 offsets. Take "😀b.txt" with an add position of 1: the insert lands between the two halves of the pair. I want character-based helpers instead. charCount treats a valid high/low surrogate pair as one character and an unpaired half as one. unitOffset turns a character index into a UTF-16 offset; it never lands inside a pair, clamps to the text's size past the end, and returns 0 for a negative index. Both ops work out n, the add point, the crop start and end, and the from-end keep length in characters, then convert each to an offset just before slicing. That is simpler than rebuilding strings from code points.

Separately, Qt's QChar::toUpper and toLower leave a character unmapped when its full mapping has more than one character. So "İ" stays as it is, and so do U+1F80–1F87, 1F90–97, 1FA0–A7, 1FB3, 1FC3 and 1FF3. I add a small table of their simple mappings in upperUnit and lowerUnit, so each still maps to one unit. The tests should pin "İZMİR"→"izmir" and the prosgegrammeni capitals. They should also cover unitOffset at indices 0 through 3, past the end and negative, plus a lone surrogate. A rename test should check the names on disk and the log lines.